Every control in the calculator window is found by name through findChild, one tree walk per lookup, at every call site. A missing or wrongly typed control shows up only as a null pointer far from its cause. I want the window's named controls collected once, in one place, and every lookup to go through that shared view, so that a bad name or type is caught early and reported clearly.

Today the menu and binding code calls window.findChild with a QString built from a Latin-1 name each time: the Panel3 toolbar, every button and label binding, the PageStack stacked widget, and each FieldEdit in fieldEdit. The window's own methods now go through controls_, and WidgetSheet takes its fields from those controls to fill its list. Each call repeats the tree search and the string conversion. A typo or a wrong type quietly gives null, which then gets dereferenced later, as with toolbar->setContextMenuPolicy. The window now gathers its controls once in the constructor into controls_, after the number pad is built, and exposes them through controls(). In this file I switch every lookup to window.controls().widget or get<T>, passing the const char * names directly.

I use the shared Controls rather than a local cache here, because a second cache would drift from the one the window and WidgetSheet rely on. What get<T> does when a name is absent or the type does not match still needs a look. The connect calls would get null if it returns nullptr, as before, so I have to check whether it throws or returns null. A test should confirm that every button, label, field and PageStack binding resolves to a non-null control of the expected type after construction.